The HTTPConnection test that checks nothing is reported after a client cancels or destroys the connection from inside a callback only covers the response callback. Stopping a connection from inside the redirect callback is just as likely in real use, for example when a client refuses to follow a redirect. It is currently untested, so a late response or body chunk delivered after that point could go unnoticed. The same guarantee should be pinned down for the redirect callback: after cancel or destruction there, no further events arrive, and a cancelled connection reports itself done.

Today the test loops over one flag, destroy. It replaces the recorder client's didReceiveResponse with a wrapper that records the response and then either resets the unique_ptr or calls cancel(). It requests "/pixel/tracking?large=300000", waits until recorder.response is set, and then runs the loop for another 0.3 seconds. It expects the events to be exactly {"response"} and zero chunks. When the connection was cancelled rather than destroyed, it also expects isDone(). The willRedirect path gets no such check, although a redirect is reported at a different point in the exchange, one where the connection still has a follow-up request to start.

I want to keep the existing case and add the redirect case, not write a separate test. So I add an outer loop over inRedirect and pull the cancel-or-destroy step into a shared stop lambda. Either didReceiveResponse or willRedirect gets wrapped, capturing the recorder's original callback so the event is still recorded. For the redirect case the request goes to "/redirect?n=2&to=" followed by the server's base URL and the same large body path. That means at least one redirect happens before any response. The wait condition can no longer look at recorder.response, because a response must never arrive in that case. It waits instead for recorder.events to be non-empty. The expected event list then becomes {"redirect"} or {"response"} depending on the case.

Edge cases follow from this. When the connection is destroyed, it must not be touched afterwards, so the isDone() check stays limited to the cancel branch. The trace label has to name both dimensions so a failure points at the right combination. The test pins down three things: after a stop in either callback, exactly one event is recorded, no chunks arrive during the extra run time, and a cancelled connection is done. If the redirect case fails, HTTPConnection itself probably needs a guard after willRedirect returns. That still needs a look.